Loading a Poser hierarchy file should be strict about the depth number that starts each bone line. A depth that is not a plain decimal int, such as "4x", "0x1" or a value too large for an int, should be ignored like any other unknown line. It must not quietly become some depth and reshape the tree. A leading "+" belongs to the number, just as "-" already does. The tests should pin this down and report failures clearly.

The table in DepthNumbersRebuildTheTreeOneLevelAtATime already covers several cases: negative depths ("-3 c xyz" becomes a root), lines too short to name a bone, and unknown lines such as "{" or "version 4". None of these but the negative depth change the outline. Nothing yet says what happens when the first token only looks like a number. A lenient conversion probably reads "4x" as 4, "0x1" as hex 1, and lets 99999999999 wrap around. Any of those would attach a bone at a depth the author never wrote. I still need to look at the parser to see which conversion it uses today.

The rule I want is that the whole first token must parse as a base-10 int or the line is skipped. A conversion with a success flag and base 10 fits this. It rejects trailing junk and a "0x" prefix, fails on overflow, and accepts an optional "+" or "-". I avoid base auto-detection because it would accept "0x1". I also avoid prefix parsing like atoi, because it would accept "4x". For the tests, I put all three bad forms between "a" and "c" in one case, and the outline must stay {"a", "  c"}. A separate case checks that "+2 b" still nests under "a", since a stricter parser could easily reject that by mistake.

In TheGeometryLineNamesTheFigure..., the name and label are checked as one joined string. I split that into two EXPECT_EQ calls so a failure names the field that is wrong. Other test files seem to be making the same kind of split, so this follows the same style.